With the default worker count, the parallel picture decoder starts one worker per core, and never fewer than two. The main thread also has to upload each decoded picture as a texture, so it competes with the workers for a core. By default, decoding should leave the caller a core of its own, so that uploads are not starved.

At present, when `workers` is 0, the ParallelDecoder constructor takes the larger of 2 and `std::thread::hardware_concurrency()`, capped at the number of jobs. That fills every core with decoding. Meanwhile the caller takes the results in list order and uploads them, and it has to wait for a time slice against those workers. The floor of two also oversubscribes a single-core machine. I want the default to be cores minus one, with one as the minimum. hardware_concurrency may return 0 or 1, and in both cases the count must fall back to one worker, never zero. An explicit `workers` value stays as given, and the cap at the job count also stays.

The header comments should stop saying that decoding runs on all cores. That covers the file's opening description and the comment on the constructor parameter, and the loader comment for loadImages, which says "all cores", needs the same edit. A test should pin down that an explicit worker count is still honoured and that every job is still decoded and taken in order. Checking the default count itself depends on the machine, so at most a test could assert that it is at least one.